Today the serial channel always waits for an answer's first byte (and for an echo) using the configurator's allowance, the answer time in milliseconds plus 10. A bus scan needs to bound that wait by its probe's own latest possible answer start. The scan also cannot see how late an echo arrives after the request leaves the line. It needs that to notice an adaptor that holds received bytes, such as a USB latency timer.

In `transact`, the read timeout's `read_total_constant` is fixed at `answer_us / 1000 + 10`, so every caller gets the configurator's allowance for the first byte. The owner already has per-transaction knobs like `read_pause_ms` and `learn_echo`. So I'll add a `first_byte_ms` member where 0 keeps today's computation and any other value is used as the constant directly. That lets a bus scan pass its probe's bound without affecting the configurator. I prefer this to changing how `answer_us` is derived, because the scan wants a bound on when an answer may begin, not a different answer time.

For the echo delay, I'll record `sent_end_` as `send_start + frame_ticks`. That is when the request's last character, plus the one extra character already counted in `frame_ticks`, is on the line. When `take_echo` matches the full frame, I'll store `ticks_to_us(now() - sent_end_)`, clamped at 0, because a fast echo can land before that estimate. I'll reset `echo_delay_us_` to -1 early in `transact`, before the not-open return. That way a failed or echo-less transaction reports -1 rather than the previous delay, and it must happen on every path. A test should pin -1 with no echo, a non-negative value after a full echo, and the chosen timeout constant for both the zero and non-zero `first_byte_ms` cases.